When a host closes the simulated board's pseudo-terminal in the middle of a long download, the board seems to keep the rest of the reply queued. A megabyte at 57600 baud takes about three minutes, so the next host to open the port can wait that long before it gets any answer. Closing the port should throw away whatever the board still had to send, so the next host gets answered right away. The simulator process needs a test that pins this down.

The virtual board is gaining a way to discard its pending output, through DropOutput, after which NextOutputDelayNs reports -1. Its unit test exercises that call directly. What the unit test cannot prove is that the running simulator process notices the host hanging up on the pseudo-terminal and calls it. That detection lives in the process's own loop, so I want an end-to-end test in SimProcessTest alongside the existing reopen test. Cutting the stream short with the size limit is not an option. "dl 0 1048576" is exactly kMaxReplyBytes, so it is a legitimate request that the board answers.

The test starts a Zeta on firmware 4.15, opens the port raw, and sends the megabyte request. It uses poll to wait up to 3 s for the first data, which proves the stream has begun. Then it closes the port. It sleeps 300 ms because the board side is meant to notice the hang-up within its 20 ms poll, and reopening too early would race that. After reopening, asking "v" must return "*VERSION: T-VEX Zeta 4.15\r\n" directly. If the old stream were still queued, the version answer would arrive only after the rest of the megabyte, and Ask would probably not see it as the whole reply.